When a conversion finishes, the export dialog's summary says only how many items were written or failed. It says nothing about what the run left out. Items of kinds the user did not tick, such as mails when only the journal was chosen, go unmentioned. Damaged items that could not be read are missing from the summary too. A user can end up believing the whole file was converted. The summary should add a line under the headline for each group left out, giving counts by kind. The dialog test should check for those lines.

Today the summary label in the export dialog holds a single sentence: cancelled, finished with errors, or finished. The test for kinds and failures compares that whole text to one expected string. The dialog is now going to append lines below the headline, separated by newlines. These are a "Damaged, skipped:" line and one "… not converted: not chosen." line per kind that was not asked for. An exact comparison on the full text would then fail for every row that leaves anything out.

My plan is to split the label text on '\n' and compare the first line with the existing summary column. I'll add a new leftOut column that names one line the summary must also contain. I check it with contains(), not by position or by listing every line. The order of the extra lines comes from map iteration over kind values, and pinning that order would make the test brittle for no gain. The QVERIFY2 message joins the lines with " | " so a failure shows the whole summary.

For the data rows, "only journal" picks just ics2CheckBox. The fixture's two mails are then not chosen, so I expect "2 mails not converted: not chosen.", which uses the plural noun from kindCount. "mailboxes" picks mbox only, so the single journal entry shows up with the singular form, "1 journal entry not converted: not chosen.". That gives one row for each grammatical number.

The "output folder cannot be made" row picks eml and txt. The fixture may well hold other kinds too. I give it an empty leftOut so the test checks only the headline there, since that row is about failures. The headline for it stays the "finished with errors" form with 3 failed.

The file-count check against the manager's first result and the click on the close button stay as they are.